Formatting numbers and text for large query results spends too much time on per-value allocation and character-by-character copying. Converting an ASCII string into a CString, and laying out a double in fixed notation, should avoid needless work on these hot paths, so that queries returning many rows run faster.

Today AssignAscii resizes the CString's storage and copies each byte with a cast to TCHAR. That is needed when TCHAR is wider than a char, but when sizeof(TCHAR) is 1 a plain assign over the string_view's range does the same job and lets the library use a bulk copy. I will branch with if constexpr so the wide build keeps its element-wise loop unchanged. FixedLayout builds a std::string of mantissa digits with the dot stripped out, which may allocate for every value formatted. I will collect the digits into a fixed char buffer instead and view them through a string_view, so the code that follows can keep treating digits as before. A double's shortest mantissa has at most 17 digits, so a 32-char buffer is enough. I will still bound the copy with count < sizeof buffer so an unexpectedly long input is cut off rather than written past the end.

A test should pin down that FixedLayout gives unchanged output for negative values, for negative exponents (the 0.000ddd layout) and for 17-digit mantissas. It should also check that AssignAscii produces the same text in narrow and wide builds, including for an empty string. This goes together with the ResultSet storage-reuse work for large queries.